The review command prints text that comes from the change under review and from the agent, such as the merge request title, the source branch name, finding titles and error messages from the forge. That text goes to the terminal verbatim. Anyone who writes the title or branch name can embed escape sequences, carriage returns or C1 controls that set the terminal title, hide text or overwrite lines, so the person reading the review may see something other than what is there. Such characters should appear in a visible escaped form on screen. The JSON output should still keep the exact original text.

Today the text report and the warnings pass strings from outside straight through. The inline-comment warning in postFindings runs the title through base::Quote, but the error message from the SCM client goes out as is, and that message can echo server-supplied content. The report header also prints the merge request title and source branch, and each finding prints its title from the agent, all as raw bytes. Any control byte in those fields reaches the terminal and is acted on.

What the terminal needs is a string with every actionable byte made visible and everything else untouched. I plan a TerminalSafe helper next to Quote. It leaves tab and line feed alone, since findings and messages are multi-line. Other C0 controls and DEL become \xNN. Multibyte input is decoded rune by rune. An invalid byte becomes \xNN. A decoded rune below 0xA0, which means a C1 control written as two-byte UTF-8, becomes \uNNNN. Valid characters at 0xA0 and above pass through, so the arrow between branches and non-English titles survive. I do not reuse Quote for this because it adds quotes and is meant for identifiers, and a header like "=== Review: title ===" should not gain quotation marks. The JSON writer must not escape anything. Its readers are programs, and the file has to match the forge exactly.

Beyond the warning in postFindings, every place that prints title, source branch, target branch or finding text to stdout or stderr needs a look. The end-to-end test checks the whole output, so a missed spot shows up there. Log messages go through the log sink, and I probably only need to confirm the bootstrap message still appears.

In the test I want a small independent checker, HasRawControl, that walks the output and flags any C0 control other than tab and newline, DEL, a two-byte sequence starting 0xC2 with a second byte below 0xA0, or a lead byte that is not a valid start or runs past the end. It checks only lead bytes, so it is looser about stray bytes than a full decoder. Its own logic is independent of the helper, so a shared bug would not hide itself. The test copies the GitLab fixtures and puts into the title an OSC title-set terminated by BEL, a carriage return and an erase-line sequence. It gives the source branch a color escape and the agent's finding a conceal escape plus a C1 CSI encoded as \xc2\x9b.

The assertions cover four things. Neither stdout nor stderr contains a raw control byte. The header prints the exact escaped forms, for example \x0d for the carriage return and \x07 for the BEL, followed by the untouched arrow and "main". The finding line prints its escaped title. A second run with --output result.json keeps the original title and finding title byte for byte. The run also has to exit 0, so the hostile input breaks nothing.